The graphs' cursor read-outs show bare numbers, with no unit for the values under the cursors. The chart also cannot switch its Y axis between following the data and holding a fixed range. Users need labelled read-outs and control over the Y scale to compare traces meaningfully.

Each Graph axis already carries a name, gain and offset, and the gain and offset shape its tick labels. The name is the whole caption, something like "Frequency (Hz)". Nothing separate says what unit the displayed values are in, so a cursor read-out can only print a number. I'll give Axis a `unit` string_view next to `name`. The renderer can then append it to cursor values after applying gain and offset. For a difference between two cursors it should probably skip the offset. The chart sets "s" and "m", and the wave analysis sets "Hz" plus the result's unit. Because `unit` is a string_view, whatever it points at has to outlive the graph's use of it. I still need to check that `r.unit` does.

The `autoscale` flag already exists on Axis, but nothing public sets it. I'll add `setAutoscale(bool xAxis, bool on)`. It follows the shape of `setAxisGainOffset`, which also calls `changed()` so the graph redraws. The chart's autoscale-Y control wires into it. Tests should check that turning autoscale off keeps the current range when new data arrives, and that a read-out carries the unit and the gain.